The per-step frame counter in this step-runner is stored as a double, even though it only ever counts whole frames. It should be a proper unsigned integer count. The deadline comparison with floating-point seconds should keep working, and any conversion it needs should be explicit rather than implicit.

Right now m_stepFrames is a double. It is reset to 0 when a step finishes and pre-incremented on each frame that does not complete a step. A step fails only when that count exceeds deadline * SlowFramesPerSecond and the wall-clock time since m_stepStart also exceeds deadline. Storing a count as a double is misleading. Once I make it an integer, the comparison against the floating-point product mixes integer and double. That is probably what draws a conversion warning, so I cast the incremented value to double at the comparison. I don't cast the product down to an integer, because truncating would shift the threshold by a fraction of a frame.

I use u64 so the counter cannot realistically wrap. For values this small the u64-to-double conversion is exact, so the fail condition behaves as it does today. The reset of m_stepFrames to 0 works unchanged with the integer type. I should check whether anything else reads m_stepFrames as a double. A test should pin down that a step stuck past both the frame and time thresholds still sets m_failed to that step's name.